The global search dialogs (the Pesquisa forms, including the report variant) jump back to the centre of whichever window opens them every time they are shown. Users who move a dialog lose that spot on the next search. The dialog should reopen where the user last left it, and appear centred on its opener only the first time.

Right now each Open() calls CentreOnOpener(*this) just before ShowModal(). That means any position the user chose is thrown away on every open. In TF_PesquisaGlobal5Report the call comes after the default field and operator are chosen and before the modal loop. The form base class probably already supports remembered placement through SetPosition, and the comment I plan to write assumes poDesigned keeps the last position and falls back to centring on the opener when there is nothing stored yet. I still need to check that in TForm before relying on it.

The change is to set poDesigned in the constructor, next to resize(526, 380), and to drop the per-open centring call along with the opener_placement.h include. Patching CentreOnOpener to skip itself later on would spread the policy across every caller, so I prefer not to. The sibling forms TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 get the same treatment so they behave alike. A test should open the dialog, move it, close it, reopen it and see it at the moved position. It should also confirm that the very first open is centred on the opener.